Following live sources has two framing problems. When a file is followed while it grows, and the writer shares one FEND between consecutive frames, the frame that starts right after the last FEND already read can be lost at the next append. The followed view should then match what opening the finished file gives. Separately, a TCP server that sends a very long run of bytes with no closing FEND makes the live reader hold an ever-growing partial frame. Such an oversized frame should be discarded, the status line should say something was dropped, and decoding should continue with the frames that follow.

Both issues are in how the live sources cut a byte stream into KISS frames across reads. For a followed file, the first read ends with a FEND that closes one frame and, for a writer that shares delimiters, also opens the next. The next read then begins inside that frame. If the reader starts each chunk as if it were outside a frame, or keeps only the bytes after the last complete frame and drops the fact that a FEND was just seen, the first frame of the append probably gets thrown away as leading junk. That is the t2 frame in my scenario, and losing it loses the second record. The fix is to carry framing state from one read to the next, including "just saw a FEND". Re-scanning the file from some earlier offset would be the other option, but it does not fit a TCP source, which cannot be rewound.

The TCP case shares that state. Because a partial frame must survive between reads, nothing bounds it unless I add a bound. A peer that sends a FEND and then megabytes with no second FEND would make the buffer grow without end. I want a fixed per-frame limit in the stream framer, exposed as LiveFramer::kFrameLimit so tests can go past it exactly. Once a frame goes over the limit, its bytes are discarded until the next FEND, a dropped count or flag reaches the status text, and framing starts again cleanly. The next FEND has to start a fresh frame rather than close the junk as a valid frame, or the beacon after the junk would be mangled.

For the file test I write C0, frame 0, C0, frame 1, C0, then follow the file, which should give one record. Then I append frame 2, C0, frame 3, C0 with no leading FEND, expect a second record, and require the CSV from the form state to equal the CSV of reading the whole file. That equality guards against both a lost frame and a spurious extra one.

For the TCP test I connect through the dialog and wait for "Connected". I then send a FEND, kFrameLimit + 100 bytes of 0x55, and a normal KISS stream of one beacon. I expect exactly one record, a status containing "dropped", and the beacon's receive time to be the expected 2019-12-18 10:00:01. That shows the frame after the oversized one decodes intact. The test file needs the framer header for the constant. I still need to check that the file-following path and the socket path both go through the same framer, so both tests exercise it.